Today a property change from a view (a palette, the core properties toolbar, a colour command) works only through the editor window. The window finds the target rule, runs the statement command against itself and refreshes. So the rule for where such a write goes, and when it is refused, lives in window code and cannot be used or tested on the document alone. We want the document to own declaration writes: where they land, when they are refused and why, and where the caret ends up. The window should keep only what belongs to a view: the status-bar message and its own refresh.

Right now ChangeCurrentProperty, MoveCurrentPropertyToEnd and RemovePropertyFromCurrentStatement each call placeForViewWrite, open a DocumentUndoStep and build a CommandTarget around the window. Then they call runChangeCurrentProperty or runRemovePropertyFromCurrentStatement. placeForViewWrite does several jobs at once. It splits stale statements and holds the caret's rule if none is held. It falls back to the held rule's inside when that rule is still found. It puts the "no longer in the text" message on the status bar and probably checks whether the statement takes properties. CommandTarget also carries refreshAfterPropertyChange and the heldCharacters encoding test. So the decision about where a write goes is tied to the window and the main frame. A document-level caller, or a test, cannot reach it.

I'm moving that decision into the document layer. A new writeDeclaration takes the SheetDocument, a kind (Change, MoveToEnd, Remove), the name and value, and options for the line break and the held-characters predicate. It returns an outcome with three things: whether the rule was reached, any message, and the selection the write left. placeForDeclarationWrite does the placing. It holds the caret's statement if no rule is held, otherwise it uses the held rule when heldRuleFound, which is now on SheetDocument. It checks ruleDeclarations through CurrentStatementQueries. Inside, a document-side StatementCommandTarget applies TextEdits and records status messages instead of showing them. That way the existing statement command code runs unchanged against the document.

I could have kept CommandTarget and only moved the place lookup. That would still leave the text edits, the caret and the message routing on the window, so nothing could be tested without it. Returning an outcome keeps the document free of the status bar. The window then owns exactly two things: showing a message and refreshing.

The window side becomes writeDeclarationFromView. First it calls splitIfStale, because the window knows the last edit. Then it calls takeSelectionFromControl, so the document has the control's caret and anchor before it chooses a place. That helper also replaces the inline code in the cursorPositionChanged handler. The write runs inside a DocumentUndoStep, and the outcome's selection is pushed back to the control with SetSelection. The message is shown on the main frame whenever it is non-empty. That covers refusals, and also messages from the command itself, such as a character the encoding can't hold. The encoding predicate moves into a free heldCharactersOf, which CommandTarget now uses too. It takes a TextFileFormat, which writeDeclarationFromView passes as m_format, and returns an empty function for Unicode files.

refreshAfterPropertyChange comes off CommandTarget and becomes refreshAfterPropertyWrite on the window. Change and MoveToEnd call it only when reachedRule is true. Remove does not call it at all, matching the earlier code, which never refreshed after a removal. A few header methods (StatementSelected, UpdateSelectorsPalette, DisableNextPreview) become overrides, and the destructor compares frontSheetDocument to m_document. Those belong to the same move toward the document and need checking wherever those interfaces are declared.

Tests should cover these cases on a bare SheetDocument:
- With no held rule, a Change lands in the caret's rule and holds it.
- Once the held rule is deleted, a write is refused with the "no longer in the text" message and the text is unchanged.
- A place in a statement that takes no properties is refused with the reason from whyNoPropertiesAt.
- MoveToEnd puts the declaration last.
- Remove deletes it.
- The returned selection matches the document's selection.
- A character the options' predicate rejects produces a message rather than a silent write.